The rules for deciding which unit records count as "selected" live only inside the task book's GetSelectedUnits. They cover the whole period, the current messenger selection, or a fallback to the current user's record, with optional key sorting. Other parts of the workbook engine need the same answer and would have to copy this logic. I want one shared definition that gives identical results wherever it is used.

Today TTaskBook::GetSelectedUnits does all the work itself. With allOfPeriod set, it asks the task for every record number matching CurrentBbq. Otherwise it reads the messenger's selected units. If that list is empty and CurrentUserid is not blank after trimming, it falls back to the record keyed by MakeRecordKey from period, user id and btype. It then copies the TIntList into a vector. If sorting is requested and XxbTable is non-null, it sorts by key through api::SortRecNosByKey, which restores the table's current record. Nothing else in the engine can reach this without a TTaskBook, so any other caller would drift from it.

I'll move the body into a free function in a new workbook/engine/SelectedUnits header, taking the task by reference along with the two flags. The member then keeps only the null-task guard and returns an empty vector in that case, as it does now. A free function on the task is better than a static member on TTaskBook because other callers shouldn't depend on the book. The Messenger() call must still resolve in its new home, which needs a look. Tests should pin down several cases: the empty-selection fallback, a blank user id giving an empty result, the sort being skipped when the table is null, and the table position being unchanged after sorting.